On the wizard's template page, the user picks a starting template from a list of names only, with no way to see what each template looks like until after committing to it. Picking blindly from names is guesswork. The page should show a picture of the currently selected template beside the list, and update it whenever the selection changes. When the user switches to opening a saved page instead, the picture should go blank, because no template applies then. The list should stay the main element, with the picture alongside it.

Right now the constructor stacks the explanation label and m_listTemplates in an indented vertical layout, and the list takes all the stretch. Nothing reacts to a selection change. OnTemplateChoice enables the list and selects row 0 if nothing is selected. OnSavedChoice disables the list and enables the browse button. So the only feedback the user gets about a template is its name.

There is already a CMenuPicture widget that can draw a menu. It probably offers ShowTemplate(index, libraryPath) and Clear(), but I should confirm those signatures. I'll reuse it instead of writing new drawing code. I'll put it in a horizontal row with the list, giving the list a stretch of 3 and the picture a stretch of 2, and add that row to the indented layout with stretch 1. That keeps the list dominant and gives the pair the vertical space the list had before. I'll also give the picture an object name and an accessible name so tests and screen readers can find it.

I'll put the update logic in one private helper, ShowSelectedTemplate. I could check the radio buttons or m_nStartChoice, but using the list's enabled state is simpler, because both choice handlers already set it. If the list is enabled, the helper draws SelectedTemplate() from App().TemplateLibraryPath(). Otherwise it clears the picture. I'll connect itemSelectionChanged to the helper, and also call it in both choice handlers. That covers the saved-page case, where the selection doesn't change. It also covers the row-0 default, although that probably fires the signal anyway. SelectedTemplate() can return -1 when the list is empty, so ShowTemplate must accept a negative index without trouble. I need to check that. The header needs a forward declaration of CMenuPicture, the member pointer, and the helper declaration.

A test should do four things. First, select different rows and check that the picture follows. Second, click the saved-page radio and check that the picture clears. Third, switch back and check that the current selection is drawn again. Fourth, with an empty library, check that nothing crashes.